Several built-in functions that SQL Server scripts and tools use are rejected with "'…' is not a recognized built-in function name": SCOPE_IDENTITY, IDENT_CURRENT, IDENT_SEED, IDENT_INCR, DATEPART, DATENAME, DB_ID and SERVERPROPERTY. OBJECT_ID also has two faults. It mangles names that contain spaces, so 'dbo.Order Details' is not found. It cannot see stored procedures or triggers. Ordinary scripts such as existence checks before CREATE, identity lookups after INSERT, and date breakdowns therefore fail or give wrong answers. These functions should work with the results SQL Server gives.

Today `objectIdOf` splits the tokenized name on dots and appends each token's text to the current part with nothing in between, so 'dbo.Order Details' becomes the name "OrderDetails". It then queries `sqlite_master` for type 'table' or 'view', with its own filters for the sqlite and `__ruvir` internal tables. Procedures, which now live in a module table, can never match. I'll join the tokens within a part with a single space. I'll also take the row source from `schemaObjects`, the same helper the sysobjects mapping uses, so the hidden-table filtering and the set of object kinds are defined in one place. That helper probably covers procedures and triggers as well, and the `name = … COLLATE NOCASE` comparison stays.

For the identity functions, `SCOPE_IDENTITY()` takes no arguments and becomes whatever `m_ctx.lastIdentity` holds when the statement is translated, or NULL. I still need to check where the session sets that value after an insert. `IDENT_CURRENT`, `IDENT_SEED` and `IDENT_INCR` read the per-database `__ruvir_identity` table that the INSERT translation now keeps current. I'll accept only a string literal and call `unsupported` for an expression, because the table has to be resolved at translation time. The literal is tokenized, and its identifier and quoted-name tokens become the parts. With more than two parts the first one is the database; otherwise the current database applies. A literal with no usable parts yields NULL. IDENT_CURRENT returns `coalesce(current, seed)`, so before any row is inserted it reports the seed, as SQL Server does.

DATEPART and DATENAME take a bare datepart keyword, so I'll read it with `nameToken` rather than as an expression. Each part maps, together with its abbreviations, to a `strftime` field cast to INTEGER. Quarter is (month + 2) / 3. Weekday is `%w` plus one, so Sunday is 1. Week counts from the day of the year, offset by the weekday of January 1, so that Jan 1 is always week 1. Milliseconds come from `%f` with the seconds prefix removed. An unknown part raises error 155, severity 15, "'x' is not a recognized datepart option." (or "datename option"). DATENAME spells out the month and weekday with a CASE over the number; every other part is the number cast to text.

`DB_ID` looks up `dbid` in master's `sysdatabases` by name, using the current database when there is no argument. It needs `useDatabase("master")` so the reference resolves, and it naturally gives NULL for an unknown database. `SERVERPROPERTY` returns fixed values: 'localhost' for the server and machine names, the 'Chinese_PRC_CI_AS' collation, and 0 for full-text and integrated security. Anything else, including the version properties, gives NULL, because the instance claims no particular release. I'll type the result as Unknown since it mixes text and numbers.

I'm placing the new branches before the generic fallthrough. DATEPART and DATENAME go ahead of the year/month/day case, and DB_ID and SERVERPROPERTY go after `textOrMathFunction`, so nothing already handled is shadowed.

Tests should cover these cases:
- OBJECT_ID('dbo.Order Details') on a table with a space in its name, and OBJECT_ID of a procedure, which must not be NULL.
- SCOPE_IDENTITY right after an insert into an identity table.
- IDENT_CURRENT returning the seed before any insert and the latest value after.
- IDENT_SEED and IDENT_INCR on a custom identity(…), and a three-part name in another database.
- DATEPART for quarter, weekday (a Sunday gives 1), week across a year start, and milliseconds.
- DATENAME(month, …) giving 'January', and an unknown part raising 155.
- DB_ID for master, the current database and a missing database.
- SERVERPROPERTY('Collation') and a version property returning NULL.